Two hot paths in the INI document code do work they do not need to. Every section or key look-up builds a new, cleaned-up string copy of the name, even when the name has no line breaks and only needs trimming. Opening a Transaction on a file that is already cached shares the cached document, so the first edit then copies the whole document. Look-ups and transactions should avoid these copies. Results must not change: names still match the same way, and commits still save and cache the file.

Right now findSection and findKey both call cleanName, which cuts at NUL, removes line breaks, trims, and returns a std::string. For the common case this allocates on every look-up, yet the indexes are probed with a NameRef built from a view. I want a look-up variant that returns a view into the caller's text when nothing needs replacing. It cuts at NUL and checks for '\r' or '\n'. With no line break, trim on the view gives the same result cleanName would, with no allocation. With a line break, it falls back to cleanName, stores the result in a caller-owned string, and returns a view of that. The view lives only as long as the call, and the storage is a local in each caller, so the lifetime holds. The empty-name check stays the same.

The Transaction constructor loads through load(m_path), which, going by the comment I plan to write, hands back a document that shares its data with the cache. The first mutation then copies the whole thing. I'd rather take the cached document outright. Under cacheMutex, I move the doc out of freshEntry(m_path) and erase the cache entry. I still need to confirm that freshEntry reloads a stale or missing entry the same way load does. commit() saves through save, and I need to check that save puts the result back into the cache. If the transaction never commits, the file is simply read again later.

Tests should cover look-ups of names with surrounding spaces, embedded line breaks and trailing NUL, and check they match the same entries as before. They should also check that a transaction which is dropped without committing leaves a later load showing the unchanged file.